When "Email Error Report" builds its mail link, the body is cut to what mail programs accept. If the error text contains characters outside the Basic Multilingual Plane, such as emoji, the cut can land between the two halves of one of them. The link then ends in a lone half character, which is not valid text and may be mangled or rejected along the way. The cut body should always end on a whole character. It should stay as close to the limit as before, and it should still never leave a broken escape at the end.

Today the body passes through mailEscaped and then cutMailBody, both free functions in an anonymous namespace. cutMailBody returns the body unchanged if it fits in kMaxMailBody. Otherwise it takes kMaxMailBody characters, unless a '%' sits at one of the last two positions before the limit and at or past rawLength. In that case it cuts just before that '%', so that no three-character escape is split. The cut counts QString units, which are UTF-16, so a surrogate pair straddling the cut point leaves a high surrogate as the last unit of the body.

The fix goes after the escape adjustment. If the unit just before the cut is a high surrogate and the unit at the cut is a low surrogate, I move the cut back by one. Reading body.at(length) is in range, because we only get here when the body is longer than kMaxMailBody and length never exceeds it. The two adjustments don't interfere. Escapes are plain ASCII, so when the cut falls before a '%', the unit at the cut is not a low surrogate and nothing moves. When the surrogate step does move the cut, it only shortens the body by one unit and cannot create a split escape. I could instead count whole characters or cut on UTF-8 bytes, but the limit is defined in units and the existing escape logic is too. A one-unit step back keeps the body as long as it can be.

I also want both helpers reachable from tests without going through the dialog. So I make them static members of fSHAREDErrorRpt, declared in the class with a comment on what rawLength means. mailEscaped now takes a const reference and copies it. Its behaviour stays the same. kMaxMailBody and kMailLineEnd stay file-local.

The test should drive cmdEmail_Click with an error text made of many emoji, with a small log so the prefix is fixed. It should run twice, with a one-character shift, so that the limit falls once on each half of a pair. For each run it checks four things. The body is at least 399 units long, which shows the cut moved by at most one. The body does not end on a high surrogate. It is a prefix of the prefix plus the error text. And it survives a UTF-8 round trip unchanged, which shows it holds only whole characters.